When the plan picture runs out of room for a label, such as a station name, a board caption or a board's value, it only counts it as left out. The reader sees that some labels are missing but not which ones, or where on the line they were. Each left-out label should be recorded by its text and metre, so the picture can list the dropped ones and an author can find them on the line.

Today every placement path that gives up calls `frame.labels.leave_out()` or `try_take(box)`, and both just bump a counter. The shared label space is changing so that `leave_out` and `try_take` take a description string. `label_at(text, metre)` builds that string as "TEXT at M m". In this file I now have to supply both the text and the metre wherever a label can be dropped. The failure branch of `place_in_rows`, and the value labels in `draw_objects`, already have the text. For value labels the metre comes from `object_metre(c)`, the same metre the object is drawn at.

`place_in_rows` only sees the `Label` items and has no metre on hand. Working the metre back out of `l.point.x` would need the inverse of the panel's mapping and would pick up rounding. So I am giving `Label` a `metre` field, set where each label is built. In `station_labels` that is `s->valore3` cast to double, the same value passed to `panel.at`. In `board_labels` it is `object_metre(c)`. The field goes last, with a default of zero, so the existing aggregate initialisers only gain a trailing value. Other places that build a `Label` probably need a look, so they do not report a wrong metre of 0.

`label_at` rounds with `llround`, so fractional metres print as whole metres. A test should crowd two stations at nearly the same metre and check that `left_out_labels()` holds the dropped name with its metre. A blocked value label should report its own value text and its object's metre. `left_out()` should still equal the number of entries.